The PLU update request still carries the register's export folder as a plain native string, while the register entry and the Money import request now hold folders as platform paths. The PLU updater should take the export folder as that path type too, so folders are handled one way and show in the log in the log's code page.

Today PluUpdateRequest::ExportFolder is a std::string described as a native path. RemoveGoodsTables and LogTablesKept take that string, and the updater builds the "not found" message by joining the string with the goods table name. LogTablesKept pastes the raw folder string into the Czech log line even though the log uses code page 1250. The register entry's Export and the Money import request's folders already appear to be platform::Path, so the string here is the odd one out.

I'm making the field a platform::Path and changing both private helpers to take one. Calls to FindFileNoCase and JoinPath still work on strings, so they get Native(). For the log, I'll add a small Shown helper that converts the path to the log's code page through PathToQ/FromQ, rather than pasting the native string in. SentPluPath stays a string for now. The tests set ExportFolder by constructing a Path, and they should check that the "tables kept" line contains the folder. With the ASCII temp folders the tests use, that line probably still equals the Native() text.